The calibration toolbox refuses to start when one of its own output files (record, sensitivities, matrices, best parameters, restart file, jac.txt) is the control file, the project file, or a template, instruction or model file. The global strategies (multistart, MLSL, trajectory repulsion) have files of their own that are not covered by this check: their control files, their record and sample files, and the random-number seed file. A clash there can overwrite an input without warning. The check also runs only after "pest.stp" has already been deleted, even if it is an input. All of these clashes should be reported before anything is removed or written.

Today `OpenToolboxRun` runs the strategy's reader, reads the control file and checks the template and instruction files and the project. Then it removes "pest.stp", classifies the parameters and makes the start checks. Only after `SetTieRatios` does it call `FilesNamesForWrite` and `CheckToolboxOutputs`, and that call covers only the six toolbox outputs. A strategy's control file is never compared with anything. Its record, multistart's "parameters.prn" and the seed file are never compared either. If "pest.stp" is named as an input, it is deleted before any check could notice.

I'll let the driver describe the strategy's files. These are the control file it reads, the outputs it writes, and a pointer to its seed choice. The seed file counts as an input when the choice is 'N', because it is read back, and as an output otherwise. The pointer is only safe to follow here because `read_strategy` has already filled in the choice. Multistart always writes its seeds, so it lists the seed file as an output and leaves `seed_choice` null. The inputs go into `pc.strategy_files` before `ReadControlFile`, which is what that field's comment asks for. I won't assume more about why the order matters; it probably lets the control-file reading or the later comparisons see them. `CheckToolboxOutputs` then has to treat those entries as inputs too, and that needs a look on its side.

I'll move `FilesNamesForWrite` and the output check up to just after the project check, ahead of `std::remove("pest.stp")`. I'll also add "pest.stp" to the list as a file the toolbox removes. That way a clash ends the run before anything on disk is touched, and the later code reuses `run.names` unchanged. Each driver keeps the names of the files it opens with `OpenRunFile` in locals, so the same names feed both the check and `OpenRunFile` and cannot drift apart. Tests should pin down several cases. A template named like a strategy's record must be rejected. A toolbox output named like "tr.in" must be rejected. A seed file used as an input must be rejected for choice 'Y' and as a read-back file for 'N'. When "pest.stp" is an input, it must still exist after the refusal.